The print tests write their PDFs into a throwaway home directory, so nobody can open them afterwards to check the layout by eye, for example whether match numbers split properly across pages. I want an opt-in way to keep copies of the printed PDFs in a folder of my choosing.

Right now the fixture's drucken helper builds a path under the test's home with datei(name), prints the selected pages there through SeitenAusgeben, expects success, and returns the path. That home is probably temporary, so the PDF is gone once the test ends. The new multi-page test names its files like "10 Teams.pdf", so looking at the output by hand is worth it. I will read an environment variable, TURNIER_BILDER_ORDNER, and when it is non-empty, copy the file to that folder under the same name. This is opt-in, so normal runs stay as they are.

QFile::copy does not overwrite an existing file, so I remove the old copy first. A missing folder or a failed copy just leaves no copy, and I do not assert on it, because a debugging aid must not fail tests. The returned path still points to the home file, so callers are unaffected. The existing tests run the copy only when TURNIER_BILDER_ORDNER is set; no new assertion is needed.